The corpus test for the DCT decoder only checks full-size decodes against the reading core's samples. Reduced-scale decoding, meaning a quarter-size decode of each image, gets no exercise on real files. I want every corpus image that is compared at full size also decoded at 1/4 and checked in three ways. It should begin and finish cleanly, have the expected rounded-up dimensions and component count, and stay close to a simple downsampling of the full decode. The worst deviation should be reported, so regressions in scaled decoding show up on real-world JPEGs and not only on synthetic inputs.

Right now the corpus test walks the PDFs that mention DCT and decodes each image with DecodeOurs. When the samples can be compared, it expects them to equal the reading core's output and bumps `compared`. At the end it prints counts of compared, damaged and too-large images. Nothing there touches the scale argument of DecodeOurs beyond full size, so the 1/4 path is only covered elsewhere, if at all.

Inside the compared branch I'll decode the same raw data again with a scale of 4, reusing the colorTransform already chosen. Beginning is a hard ASSERT, since nothing else makes sense without it. Finishing, width and height equal to the full dimensions plus 3 divided by 4, and a matching component count are EXPECTs. Scaled IDCT output is not bit-identical to any naive reduction, so I won't demand equality. Instead I compare against BoxAverage(ours, 4), which probably needs a look or adding as a helper, and compute a mean absolute difference. That only happens when the sample sizes agree, which avoids indexing out of range if the shape checks already failed.

I'll track the worst MAD and where it occurred, and print it after the existing summary line instead of asserting a threshold. I don't yet know what bound the corpus supports, and a number in the output lets me choose one later. Partial edge blocks make rounding up the expected behaviour, and that is exactly what the dimension checks pin down.